The test helper that lists a draw table's rows as "issue digits" lines only reads the program's own database. Tests that need to check a backup copy or another database file cannot use it. They need the same listing for any database file path.

Right now tableLines opens a Connection on databasePath(), reads the lottery's draw table with readDrawTable, and turns each row into an "issue digits" line, with '-' for an empty cell. That path is fixed, so a backup file or a crashed copy can't be inspected the same way. The new backup and restore tests work with such files, so they would probably benefit from checking those tables row by row.

I'll split the helper. A new tableLinesOf takes the file path plus the lottery and does the work unchanged. tableLines stays as a one-line wrapper that passes databasePath(), so existing callers compile and behave the same. I prefer this to adding a default argument, since the path comes before the lottery and the named wrapper reads clearly. The comment should say the path's file is read. Formatting and ordering stay as they are.